A walk that only looks for a mate runs the full legality check on every candidate checking move that leaves the defender no reply, even though the pins the listing walk already learns would settle it far more cheaply. This slows mate searches. Candidate mates in such walks should be confirmed with the same once-found pins when that is sound, falling back to the full rules otherwise.

Today `mates` accepts a check when the reply is not `Reply::some` and, for a non-listing walk, `is_legal(board, side, c.move)` holds, and then either the reply is `none` or `played_out_mates` agrees. That full legality test runs for each candidate mate. The listing walk already has cheaper machinery: `settled()` learns lazily, once, whether the attacker's king is out of check and what its pins are, and `legal(from, to)` uses them. I want a mate-only walk to reuse that machinery, calling `settled()` the first time a check leaves no reply, since many positions never produce one and then the cost is never paid.

The pins only describe one king, so I use them only when `our_kings` has at most one bit set (`our_kings & (our_kings - 1)` is zero) and `settled()` says that king is not in check. A move with no `from_bit`, probably a drop, then counts as legal without a further test. In every other case I fall back to `is_legal`. I also need to reword the comment on `settled()`, because it no longer serves only the listing walk. A test should cover mates found with a pinned piece, with the attacker's own king in check, and with several attacker kings, and should check that the answers match the full rules.